When the program is installed in a read-only folder, the picture cache breaks. Tiles still try to create Resources/img under the program folder and look up cached pictures there, so caching and reuse of downloaded tile pictures fail. The picture cache should live in a writable user folder when the program folder cannot be written, and fall back to the program folder otherwise.

GameTile::setPath currently makes Resources, Resources/Item and Resources/img under state_.appPath with QDir().mkdir, and it looks up cached tile pictures with state_.pictureCache.find(appPath, name). AppState now carries folders and a cachePath() that returns folders.cache when set and appPath otherwise. PictureChain and ViewBuilders are moving their downloads to cachePath(). The tile has to follow them, or it would look for pictures in a folder that no longer receives them.

I keep creating Resources and Resources/Item under appPath as before. Resources/img moves to cachePath(). Because the user cache folder may not exist yet, mkdir of a single level is not enough, so I use mkpath for it. When no user cache is set, cachePath() falls back to appPath and the result matches today's layout. A test should set folders.cache to a fresh temporary path and check two things: setPath creates Resources/img there, and a picture placed in that folder is found and loaded.